The partial-check suggestions rank calls by group (the log's first, then the memory's, then the list's) and alphabetically within a group. Today ranking gathers and sorts every matching call, even when only the first `limit` can be shown. With many matches this does needless work. Ranking should stay exactly as it is, but the cost should follow the number of suggestions shown rather than the number of matches.

Right now `ranked` takes the ids by mutable reference. It erases every id whose group is negative, then orders whatever remains by group and then by text. Call ids come from interning order, so the postings list ids in an order that means nothing alphabetically, and the only way to get the top `limit` is to look at all of them. If ids follow alphabetical order, posting lists come out alphabetical too. Then a scan of the indexed part can keep at most `limit` ids per group and stop once the log's group is full, because no later call can outrank those.

So `build` interns the log's calls first and then renumbers every call by sorting its text. This rebuilds `text_` and `calls_` and rehashes `slots_` at the same size, which is why rehashing is split out of `growSlots`. The renumbering must happen before `addLogLine` counts QSOs, since `worked_` is keyed by id; I assert that it is empty. Calls logged or remembered after the build get ids beyond the ordered range. They have no postings and are found by scanning, so `ranked` receives `inOrder` and accepts the rest in any order. The callers that build ids still need updating to put the postings hits first. The test should mix log, memory and list calls, add some after the build, and compare the index's answers with a full scan ranked by group and then by text.